When another file is renamed or copied over an open book's path, a connected session goes on reading the old file. Reconnecting while already connected should notice that a different file now stands at the path and open it, so reopened datasets see the file as it is now.

Today setConnected(true) on an open connection only calls renewAccessCopyIfChanged, which compares an Access file's size and times and refreshes the copy. A plain book is never checked. If another file is renamed over it, possibly with matching size and times, we keep the handle to the old one. The test that fits is file identity: device plus inode via stat, or volume serial plus file index on Windows. Book gets a FileIdentity of the file actually read, and the refresh becomes reopenIfReplaced. It reopens on a changed identity and still renews the Access copy on a changed stamp. If identityOf fails it returns zeros, and that value then counts as a file of its own.

dataSourcePath also changes. It no longer goes through QDir::current().absoluteFilePath. A relative path stays relative, so the system resolves it with the current folder's own bytes, which need not be valid text. refuseIfNotARegularFile then uses filesystemFilePath to match. The header comments need rewording for both changes. Tests should cover renaming a different file with the same size and mtime over the book and then reconnecting. They should also check that an Access book still refreshes when changed in place.